The illustration-code check is one of several rule passes that read fields by moving the record's find cursor. It finds the first 300 with a cursor search and then uppercases its whole text at once. I want it to read the 300 where it stands, the way the range text test now does. Capitalising should go one character at a time and remember each character's capital, so repeated characters are not recomputed. The result must stay exactly what it is today: the same description text and the same cursor state afterwards. Other rules depend on that cursor, and validation results must not shift.

Today CheckIllustrationCodes calls FldFindFirst("300", ""), returns if nothing is found, and otherwise takes SafeUCase of FldText(). Then it calls FldFindFirst("008", "") and reads Get008Value(18, 4). The 300 is only read, never changed, so there is no need to move the cursor to it. The 008 find that follows resets all of the find state anyway. That means reading the 300 through the read-only walk (LiveFieldWalk with PlainTagFits("300", tag)) and FieldTextInto leaves the cursor where the old code left it on the path that reaches the 008 find.

The case with no 300 is different. There the old code's failed FldFindFirst left whatever state a failed find leaves, and nothing else touched it. To keep that exactly, I call FldFindFirst("300", "") before returning rather than reasoning about what a failed find does. The text goes into m_sWalkFieldText, the buffer the range test already reuses.

For capitals I add CapitalsByCharacter. In a record that is not UTF-8 it just calls SafeUCase on the whole text. In UTF-8 it splits the text the way SafeUCase counts characters: the lead octet announces 1, 2, 3 or 4 octets, cut short at the end of the text. It looks each piece up in m_dCharacterCapitals, keyed by its length and octets packed into a 64-bit value. On a miss it calls SafeUCase on that piece alone. Joining the pieces only equals SafeUCase on the whole text if SafeUCase works per character on exactly these boundaries, including broken sequences and stray continuation octets. That is my reading of it, but it needs a check against SafeUCase itself, which is why the random test matters. The key holds at most four octets plus the length, so it fits in 64 bits.

The header needs the new member, the cache and the include. The test should compare CapitalsByCharacter with SafeUCase over seeded random texts built from ASCII, delimiters, whole and broken UTF-8 sequences and high octets, under both a UTF-8 leader and an 8-bit leader. A case with no 300 should also confirm that the cursor ends as before.